The program's icon is a painted placeholder: a gold coin with the letter "N". It does not match the artwork installed into the desktop icon theme. The window and tray should show that same artwork, crisp at every common size, so the program looks the same everywhere.

Right now ProgramIcon() builds a static QIcon from CoinIcon. That helper draws a coin from a light yellow, a dark gold and an ink colour, with the letter "N". This generated picture is unrelated to the PNGs under data/icons, which are what the icon theme installs. So the running program and the desktop launcher show different icons. I'll keep the function-local static, so callers and the one-time setup stay the same. I'll fill it from resource files :/icons/nummora-N.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256, registering each with addFile and its QSize. addFile defers decoding until a size is actually drawn, so startup stays cheap.

This means a resource file has to embed those PNGs under that prefix, and the build has to compile it in. That still needs wiring and checking. CoinIcon probably remains in use for other icons. A test should confirm that ProgramIcon().availableSizes() lists all eight sizes, and that pixmap(32) is not null. A null pixmap would catch a missing resource.